When an HTTP log location names several files, such as "access.log|/other.log" or "access.log other.log", only the first file is fetched today. The rest are written into the list file under their names but never downloaded. The analysis then runs on one file as if it were the whole log, and nothing tells the user. An HTTP location should name exactly one file. When it names several, opening should fail with "An HTTP location names one file; this one names several." No request should be sent, and the existing list file and cached copy should be left as they were.

Today the HTTP fetch walks the location's entries. It requests only the first, with the profile's Basic credentials and no range. It still records every entry in the list file, each with a local path in the cache folder, a remote path and an "HTTP" line. The current test checks exactly that: one request for "/access.log", an entry for other.log in the list, and no other.log in the cache. So a multi-file location quietly becomes a partial analysis. Unlike FTP, which fetches every listed file, HTTP has no way to get the rest, and a part is reported as the whole.

I could fetch each entry in turn over HTTP. That means several connections and a list of copies to keep consistent, for a case that is probably rare. Refusing outright is simpler and honest. The check has to run before anything touches the network or disk. Probably it goes where the location is parsed, before the connection is opened, so the list file isn't rewritten and the cache isn't emptied. A refusal that still cleared the cache would lose a good earlier copy.

Both separators need the same treatment, the "|" between entries and a space between names. A single name must keep working exactly as before. Because list files now store each copy's name alone, resolved against the cache folder when read back, the single-file test's expectation moves from the full cache path to "\r\naccess.log\r\n127.0.0.1/access.log\r\nHTTP\r\n". I'll also rename that test, since it no longer names extra entries, and drop other.log from it.

A separate test should first do a good single-file fetch and keep the resulting list file. It then drains the requests and tries each multi-file form against a server that serves both files. For each form it should pin down several things: Open returns -1, UrlError gives the exact sentence, the server gets no request, the list file is byte-for-byte unchanged, the cached access.log still holds the earlier body, and other.log never appears in the cache. Running both forms in one loop against the same cache also shows that one refusal leaves nothing behind to trip the next.